Tiny models, such as a figure a few centimetres tall drawn in metres, are only enlarged 30 times before sizing. Their largest extent then stays a unit or two across, so rounding decides their size. They should come out about 200 units across. Both programs (the generator and the estimator's reader) should apply the same rule.

The pre-scale exists twice today. getScaleFactor computes it in the mesh code, and a local preScale computes it in the estimator's reader. Both take the thinnest extent e and return 1 above 200, otherwise 200/e, except that a zero extent or a factor above 100 falls back to 30. That fallback ignores the largest extent. A model whose extents are all below 2 is therefore scaled only 30 times, and its largest extent can end up below 200 units. I'll put one preScaleFactor beside platesOf, declared in the shared header, and have both callers use it, so the two cannot drift apart again. When the fallback applies and largest*30 < 200 with largest > 0, it returns 200/largest; otherwise it still returns 30. A point (all zeros) keeps 30. The reader's vertexTransformT and the mesh code's vertexMakePositive also seem to start their minimum search at 1e12, so models lying beyond that offset are not measured from their own minimum. They need their minimum taken from the data, keeping 1e12 only when there is nothing to compare.

Tests should pin down the boundary: {1,1,6.7} gives 30 and {1,1,6.6} gives 200/6.6. They should also check tiny cubes, a zero thin extent with a small largest extent, the unchanged results for thinnest ≥ 2, and independence from which axis is thinnest or largest.